The UTF-8 byte-order mark and the hex-digit test are written out in several places across the formats library. Each copy can drift from the others. The GIMP reader's signature size also hard-codes the mark's length as 3. Every reader should share one definition of each, so they cannot disagree.

The format detection file has its own ByteOrderMark constant and its own isHexDigit, which checks the ranges 0-9, a-f and A-F by hand. The shared text-reading helpers keep a second private ByteOrderMark. Their allHexDigits uses digitValue(c) >= 0 inside a lambda. The GIMP reader counts the mark as a literal 3 when it computes SignatureBytes. I will move ByteOrderMark into the text reader header as an inline constexpr and declare isHexDigit next to allHexDigits. isHexDigit gets defined through digitValue, so there is a single source for which characters count as hex. allHexDigits then calls it directly.

After that, the detection file only needs to include text_reader.h and can drop its local copies. Its signature-less hex and txt sniffing should behave exactly as before, as long as digitValue accepts the same set of characters. That is worth a test: every character in the three ranges is accepted, and 'g', 'G' and '#' are rejected. SignatureBytes for GIMP must stay at 3 + 12 + 2, which is 17. I should also look for any other file that still defines its own mark.